The side and time helpers, such as Index, SideOfIndex, CutMethodOf, FormatTenths and ReadTypedTime, are called unqualified across the GUI, CLI and test code. That hides where they come from and breaks if they move into a namespace. Every caller should name the model namespace explicitly, so the code builds and reads consistently.

In the track titles dialog, the constructor labels each grid's rows through SideOfIndex, and LabelRows looks up its grid through Index(side). Both calls are unqualified. The helpers are probably meant to live in the model namespace. If so, these calls only resolve through argument-dependent lookup or a using-declaration, or they stop resolving altogether. ADL might still find Index(Side) if Side is declared in model, but SideOfIndex takes a std::size_t and cannot be found that way. So I write model:: on both calls here rather than relying on lookup. The same goes for the cut list dialog, the frame job context, the CLI option code and the playback test.

The alternative, a blanket using-directive in each file, would blur the boundary that the namespace is there to draw. Side, TypedTime and SideState stay as they are written now, so I should check that those still resolve wherever they are used. No behaviour changes. The test that matters is that everything compiles, and the existing playback test still passes when it picks the side through model::SideOfIndex.